Saving while the Pose Editor is open with unfinished edits should not freeze the interface. The object's new picture should be built in the background, and the file should be written once that work is done. The saved file must be byte-for-byte the same as one written by an immediate, synchronous save of the same document. When the save completes, the document should be back on the canvas and no longer marked modified. If finishing the Pose Editor fails, the save should fail and the user should get one clear warning, not two.

Today `SaveDocumentInBackground` calls `WaitForSave` and then goes straight to `PrepareSave` and the write, with no step of its own for an open Pose Editor. The provider gives me two ways to finish. `FinishBoneEditor` runs `Finish` with `report` false, which waits on the job key. `StartFinishBoneEditor` reports failures to the user itself and gives the caller no way to continue afterward. Neither suits a writer that must keep going after the finish without blocking. The first stalls the interface thread. The second gives me nothing to hook the actual write onto.

So the provider needs a variant that takes a continuation. It returns false with `why` when it fails at once. Otherwise it calls the continuation on the interface thread with the outcome and any reason the user has not seen yet, and it never prompts the user itself. Inside `Finish`, the landing lambda hands off to that continuation instead of reporting. The untouched-plain shortcut must call the continuation inline, since it leaves without any job. The base class default can just run `FinishBoneEditor` and call the continuation on success. On the document side, when `poseEditorObjectId` is set, I wait for selection fills and start that finish. When it lands successfully and the editor has really been left, I call `SaveDocumentInBackground` again, which then takes the normal path. Checking `poseEditorObjectId.empty()` before re-entering avoids looping back into the same branch. Failure logs and warns only when the reason is non-empty, because a part that already told the user leaves it empty.

The remaining cases are the immediate failure, a cancelled landing, and a finish that lands inline. All three must still call `done` exactly once.

The test needs two identical documents with a bone added to `object_1_item`. The reference is saved on the spot with `OnSaveDocument`, and the other is saved in the background through a `PostBox` poster. Right after the call, the outcome must still be pending and the workspace still the Pose Editor. After pumping, bounded at 200 rounds of 5 ms, the save must report success. The workspace must be the canvas, the document unmodified, and both files equal as read back with `ReadWholeFile`. Temporary files are cleaned up afterward.